The count a window gives back for the native-objects message is wrong whenever more than one window is alive. Today it adds the process-wide number of live accessible objects, the ones with names that are handed to screen readers, to the window's own count. Every window therefore reports accessible objects that belong to other windows. A test also cannot tell whether a given window's accessible objects are freed, including one that a tool keeps after the window has closed. Each window's count should cover only its own objects, and that count should stay readable after the window is gone. Separately, COM apartment state should belong to the binding instead of being thread-global.

Right now `Window::Handle` answers `kNativeObjectsMessage` with `HeldObjects()`, which is `objects_.Held()` plus `LiveNamedAccessibles()`. That second number is a file-level `live` counter that every `NamedAccessible` shares, so it has nothing to do with any particular window. `NamedAccessible` is reference counted, and a tool can keep one after the window is destroyed. That is why the tally can't simply be a member the window owns by value: the object's destructor would write into freed memory.

The window's `NativeObjects` will become a `std::shared_ptr` instead. `Objects()` keeps returning a reference for existing callers, and a new `SharedObjects()` hands out the pointer. `AnswerNamedAccessible` takes that pointer, and each `NamedAccessible` keeps a copy and calls `Made()`/`Freed()` on it. The message handler then answers with `objects_->Held()` alone, and the global counter and `LiveNamedAccessibles()` go away, along with the include of named_accessible.h in this file. `SetIcons` and `FreeIcons` switch to `objects_->`. `AnswerNamedAccessible` also has to enter COM, which today depends on thread_local state and `EnterComApartment()`. I'll make that an instance: a `ComApartment` owned by `Win32Binding` and passed to each `Window` by reference. The window stores it and exposes `Apartment()` so the code answering accessibility queries can call `Enter()`. The binding creates every window, so the reference should outlive them, though that ordering is worth confirming. Whoever calls `AnswerNamedAccessible` has to be updated to pass `Apartment()` and `SharedObjects()`.

The accessibility test should take `SharedObjects()` before anything else. It then checks that two live accessibles raise `Held()` by two and that releasing them brings it back to the starting value. After Escape closes the window with one accessible still held, it should read exactly 1, since the window has freed its icons and controls. Once that last holder is released, it should read 0.